Flagging of interference in the report is unreliable. Today a record counts as interference only when screening marked it as a burst alone and the quiet-day curve shows no feature at that sidereal time. Sky features and the galactic centre's transit can still look like bursts. Quiet sky coming back after absorption can be judged against the wrong level. A carrier that stays steadily above the curve for a long time is never called interference. The day's records should be judged against the curve itself, so that the i flag marks real interference and not the sky.

At present record_flags takes a record's screening mark as it comes from screen_day, which looks at the day alone. A clipped record gets c, plus i if it is also a burst. Otherwise it gets i only when the mark is exactly record_burst and curve.feature_at(lst_hours) is false. The curve is only used afterwards, as a veto on single bursts. So a slow, steady carrier that screening takes for the baseline is never flagged. A feature the curve explains is dropped only when it happens to line up with feature_at. The level after an absorption event is whatever screening settled on.

I want the day judged against its curve before flags are worked out. The new judge_day declaration takes the day's records in time order, its own marks (used for which records lie at the converter's limits), its sidereal time, and each record's distance from the curve in the curve's unit (NaN where the curve has none). It also takes a quantum and a screening_room. It screens the distances once more with screen_values. A stretch above the curve between sharp steps counts as a carrier, and so does what lies between two long stretches above the curve that never settles back to the quiet level. It writes judged marks: clipped (and burst) kept from the day's own screening, and otherwise burst or clean.

Since the marks are then already curve-aware, record_flags can treat any burst bit as interference, and the feature_at check becomes redundant. Callers have to pass judged marks rather than raw ones, and that still needs checking in the caller. The vector include is for the new signature. Judging probably needs earlier days, which fits the reading now fetching units back by farthest_reach_days. Tests should pin down these cases: a long flat carrier above the curve gets i; a sky feature the curve holds gets no i; clipped records keep c, with i only when also a burst; and NaN distances leave records unjudged as bursts.